When MAME is ended by a signal, for example killed, the launcher treats this like an ordinary exit code. That code can be 128 plus the signal number, or a code the classic MAME never reports at all. As a result, a game that actually ran is presented as a refusal, or the end goes unmentioned.

The user should instead be told that MAME was ended by a signal, with its number and name. The launcher also needs a way to do its own work while a game runs.

At present RunGame takes only the runner, the command and the MameKind. For the classic MAME it keeps the exit code from ExecCmd and reports a problem only when CouldNotStart says so. For today's MAME it streams stdout through PassThrough and reports any non-zero code that CouldNotStart does not claim as "MAME did not run the game", which is wrong when MAME was killed. What I need is the signal itself, carried separately from the exit code, so that a MAME killed by signal 9 is not mistaken for one that exited with 137. When the runner reports a signal, endedBySignal names it, and for today's MAME "MAME said:" is still appended after it.

I am also adding an overload of RunGame that takes a RunWatch, which runs while MAME runs. The existing three-argument RunGame stays and passes an empty watch, so callers that don't need one are unaffected. PassThrough forwards Waiting() to the watch. A test should check both kinds: a MAME that exits with 137 must keep the old message, and a MAME that kills itself with -KILL must report "ended by signal 9 (Killed)" while still having exit code 137.